The pedigree tests do not survive a clang-format pass cleanly. The kCousins fixture is written one GEDCOM record per line so that each person or family reads as a unit. The formatter would reflow it into an arbitrary grid and that structure would be lost. The inline record list in SingleParentsOwnAncestorsAndTheAutomaticProband is also not in the column-aligned shape the formatter produces. As a result, running the formatter over the file leaves a diff, which blocks a format check. The goal is a file that clang-format leaves untouched while the cousin fixture stays hand-laid-out. Test behaviour must not change.

The file has two string-vector fixtures of GEDCOM lines. kCousins is hand-arranged so that each row holds one INDI or FAM record with its NAME, SEX, FAMC/FAMS or HUSB/WIFE/CHIL sublines. The comment above it explains the cousin relationship in terms of those records, so the layout matters. The inline initializer passed to Family f in SingleParentsOwnAncestorsAndTheAutomaticProband is packed without regard to records, breaking wherever the line filled up.

clang-format treats braced string lists as tables to column-align, and each fixture needs different handling. kCousins would be rewrapped into uniform columns, with records split across rows, which makes the pedigree hard to check against the comment. For that block I'll put clang-format off and clang-format on comments around the whole declaration. The inline list in the second test was never record-aligned, so protecting it gains nothing. I'll accept the formatter's output there: the existing five-per-row wrapping with padding so the columns line up. That way the guard stays limited to the one place where layout carries meaning, and the rest of the file stays under the formatter.

The string contents and their order must stay exactly the same, because the tests parse them into individuals and families. If a string were reordered or dropped, it would change which parents and ancestors Build("I1") sees. For the second test, I need to check that all twenty-four entries survive the re-padding, from "0 @I1@ INDI" through "1 CHIL @I4@". The off/on markers go outside the vector declaration so the const line and the closing brace are covered too.

No new test is needed. The existing assertions are the check: root->parents.size() being 1u in the single-parent case, and the doubles and missing-ancestor expectations in the cousin test, should pass unchanged. The real confirmation is that running clang-format over the file afterwards yields no changes. Other test files with similar hand-laid GEDCOM fixtures probably need the same treatment, which still needs a look.